Signing out from the app posts a desktop notification telling the person they are signed out and should sign in again, even though they just asked for it. It tells them nothing new. That notification should not appear. Real alerts, such as syncing stopping, must still reach them.

Today apply_status shows the status text, stores the status, and, when alert_key gives a key, calls raise_alert. raise_alert swaps the stored alert key and posts through the notifier whenever the key changed and alerts are on. sign_out_command uses the same path for its SignedOut status, so it posts the "signed out" alert. I could skip the alert entirely for sign-out. But then the stored key stays stale. When the runner later reports SignedOut itself, the key would look new and the notification would post anyway. So the key still has to be recorded, and only the posting suppressed. I'll pass a Notify value, WhenNew or Never, into apply_status and raise_alert. It defaults to WhenNew so other callers keep their behaviour, and sign_out_command passes Never.

A test should pin down four things. Sign-out with Never posts nothing. The stored alert becomes "a_out" and the tooltip reads "dravik: Signed out". A following ordinary SignedOut status posts nothing. A different alert, like attention, still posts its body.